When the serial link closes right after a cancelled transfer, its end-of-transfer byte can be lost. Closing discards the output queue as well as the input, so a byte not yet sent is dropped before the device gets it. Closing should discard stale input but let pending output go out.

Today the Windows and POSIX devices' Purge drops both queues. On Windows it calls PurgeComm with the RX and TX abort and clear flags, and on POSIX it calls tcflush with TCIOFLUSH. The link purges in four places: when it opens, before the monitor starts, before each block in SendPending, and when MonitorProc shuts down. In SendPending, dropping output is harmless, and the same is probably true when opening and starting. At shutdown, though, the last block written may still be in the driver's TX queue, and TXABORT/TXCLEAR throws it away.

I'll give Purge a bOutputToo parameter rather than add a second method, so each call site says what it means. Only the purge at MonitorProc's end passes false. The Windows side builds its TX flags conditionally, and the POSIX side picks TCIFLUSH. The interface comment, the fake device and every implementation need the new signature. For a test, the fake can keep an event log that outlives the link. Then I can check that no "purge both" comes after a "write" once the link is destroyed.